On Linux, kandrel-host refuses to show a plug-in's editor. It stops with "this build of kandrel-host cannot show editors (only the Windows build can; run it under wine)". The plug-in now has a native X11 editor, so this is a real gap. Nobody can look at it from the Linux host, and nobody can take a picture of it there. The Linux host should open the editor in a window of its own and idle it the way real hosts do. The user should be able to close that window. When asked, the host should save the editor's first settled paint as a PNG, just as the Windows build does.

Right now RunEditorSession in this build ignores its plug-in, options and output. It throws a TCliError with kExitFailure, telling the user to run the Windows build under wine. That made sense while the only editor was the Win32 one. The plug-in now creates a borderless X child of whatever parent window it is handed, paints through a back buffer, and watches for its parent disappearing. So the host has to stop refusing and act like a Linux VST2 host. It hands effEditOpen an X Window id, sizes its frame from effEditGetRect, and drives effEditIdle.

I give the host its own Xlib connection and a plain top-level window, created with XCreateSimpleWindow at 650 by 349 until the plug-in reports its size. The window is titled after effGetEffectName. I register WM_DELETE_WINDOW so a window-manager close is visible to the host, and I wait for MapNotify before passing the id to the plug-in. That way the parent really exists when the editor makes its child. The plug-in keeps its own display connection, and the host never touches the child window. The only cross-connection read is the screenshot, which takes the parent's contents through XGetImage.

Ordering matters, so I use RAII. One object owns the display and the window. A second object calls effEditOpen in its constructor and effEditClose in its destructor. It throws kExitLoad if the open returns 0. Because the second object is declared after the frame, the editor is always closed before the frame window goes away, even when a screenshot throws. The plug-in copes with a parent destroyed first, but a well-behaved host should not rely on that. I also probe effEditGetRect before the open. A plug-in that answers a rectangle at that point only gets a note printed, not a failure, because some hosts ask early.

The idle loop dispatches effEditIdle every 33 ms, about 30 times a second like common hosts, and drains the frame's pending events between calls. It ends at the deadline or when the close is requested. With a screenshot path, the editor idles for the requested seconds, or 500 ms by default, so it can paint and run its first idle calls. Then I read the frame's client area at the editor's reported size. I copy each pixel into a cairo RGB24 surface, masking to 24 bits, and write the PNG. That copy assumes a TrueColor visual whose layout matches cairo's, which holds for the usual X servers. Without a screenshot path, the session runs for the given seconds or effectively until the user closes the window.

The edge cases need care. If XOpenDisplay fails, the user gets a clear "is DISPLAY set?" error instead of a crash. If effEditGetRect gives nothing, width and height stay 0 and the frame keeps its initial size. A failed XGetImage is kExitFailure. A PNG that cannot be written is kExitInput and carries the path and cairo's status text. Both the size line and the screenshot line go to Out, so scripts can check them.

The host now needs X11 and cairo at link time on Linux, so the build probably has to change there. I still need to look at that. The Windows GUI tests are moving their shared coordinates into a common header so a Linux editor test can use the same places. Tests should cover several things: a screenshot run writes a PNG of the reported editor size, the editor window is gone after the session, the host's own X connection adds no stray errors, and a missing display ends with the failure exit code.